In multi-threaded HEVC decoding, an access unit that holds more units than the batch can take is refused with -1. That is fine, but the next picture is lost with it. The unit that closes the oversized batch is the next picture's first slice, and today it is thrown away along with the bad batch. Only the faulty picture should be dropped, and decoding should carry on normally from the next picture.

In DecodeNalUnitAu, when au->iCount exceeds kAuMaxUnits, the code empties the batch and returns -1. The unit that arrived and closed the batch goes away with it. That unit is the first slice of the following picture, so that picture never gets a start. Nearby there is a fail lambda used for other failures. It sets error flags and calls AuEmpty, so it has the same flaw. I'd rather fix fail and send the overflow path through it than add a special case for the overflow alone. When the unit was not yet appended, fail should save the current iAuState before emptying. It then starts the next batch the way a good close would: set dec->stFirstSliceNal to this header, keep the saved state in iAuPrevState, and append the unit. It also resets iFirstSliceToggle. If the unit was already appended, there is nothing to carry over. The other callers of fail probably benefit the same way, but their paths still need a look.

The test places 600 access unit delimiters right before the second picture's first slice, then adds a second stream written with a different seed. Single-threaded decoding must give no error and twice the pictures. Threaded decoding must return -1 as its first error and produce exactly one picture fewer. Its trailing pictures must match the second stream decoded alone, which shows that decoding really goes on after the failure.